A worker thread's Execute can throw, and the exception is then lost with no way to inspect it. Waiting for a thread on the main thread also risks a hang when the worker is blocked handing work over to the main thread. The thread class should let callers read the escaped exception through FatalException. Its start, wait and teardown rules should be stated plainly so users do not deadlock or touch half-built objects.

Today the header promises only that WaitFor "blocks until Execute has returned" and that the destructor joins a started thread. Nothing says what happens to an exception leaving Execute. Nothing covers a body parked in Synchronize while the main thread sits in WaitFor or in the destructor. The application object now sets WakeMainThread so the read thread's hand-overs can wake it, so that deadlock is real. I want the wait on the main thread to keep running queued hand-overs. A wait from inside the thread's own hand-over can never finish, so it should raise Exception instead of hanging. WaitFor on a thread that was never started returns at once.

I keep the exception behind an accessor returning std::exception_ptr rather than rethrowing it from WaitFor or the destructor. The thread ends quietly, and the owner decides whether the failure matters. That means adding the <exception> include here. I also document why a base constructor cannot call Start: with createSuspended false, the final derived constructor calls Start() last. A derived class whose Execute uses its own members must Terminate() and WaitFor() in its own destructor. The implementation still needs the matching work. Tests should pin down four things. An escaped exception is reported by FatalException. WaitFor on an unstarted thread returns. A Synchronize pending during a main-thread WaitFor completes. A self-wait inside a hand-over raises.